Creating a spin edit is slower than it should be. Every new spin control sets up its own character filter from scratch, and forms with many spin fields pay that cost again for each field. The same characters must still be allowed while typing and everything else refused: digits, plus and minus signs, and the dot and comma decimal separators.

Right now the SpinEdit constructor gives its QLineEdit a QRegularExpressionValidator built from the pattern "[0-9+\-.,]*". Each spin edit makes a new QRegularExpression, and the pattern is compiled again for every instance. That is wasted work for a rule this simple. One option is a static QRegularExpression shared by all instances, which is the fix I'm using elsewhere for the path separator split. But the rule here is only "every character is in a small set", so a small QValidator subclass that walks the characters does the job without any regex engine. I can drop the QRegularExpressionValidator include and include QValidator instead.

Behaviour has to stay as it is. The old pattern with * accepted any string made only of allowed characters, including the empty string, and rejected anything else. The new validate must therefore return Acceptable for empty input and for any mix of 0–9, '+', '-', '.' and ',', and Invalid as soon as any other character appears. There is no Intermediate state, same as before. The cursor position is not used. A test should feed in an empty string, "12,5", "-3.0" and "+", which must be accepted, then "1a", a space and a non-ASCII digit such as '٣', which must be refused.